When the stamp's corner is taken back on the Properties palette while the batch window is open, the window still shows itself ready. Files dropped on it, or pushed through export, are then passed over with no word: no copy is written and nothing names them. A stamp that is not complete should always cause the file to be named with why. Separately, the "another batch is still running" notice should stay above the window the drop was made on.

In ExportButtonZ1_Action the order of the checks causes the silence. It reads the stamp settings, returns quietly if the corner is outside TopLeft..BottomRight, then returns quietly if no drawn format is chosen, and only after that asks Window3b::stampComplete(). A corner set back to none therefore never reaches the check that would name the file. I think the palette's completeness check already covers the corner, since the new test expects "the stamp is not complete" for an index-0 corner, so I'll move the stampComplete() test ahead of reading the settings. The corner range check stays as a guard but should never fire now. A missing format still passes the file over in silence, as the main window's tools do, because that is a choice taken back on this window. The comment above the function needs rewording to match.

Tests should pin down both cases. In the no-corner row, the file is listed as "photo.png: the stamp is not complete". In the no-format row, nothing is listed. A drop of two files while ReadyFieldZ1 shows "1" and the corner is cleared should name both files, write nothing and leave CompleteZ false. Batch::refuse now takes the parent window, so CanvasZ1_DropObject passes this. The test checks that the notice window is the drop's window.